When a site's database is created on a server, everything is built under whatever account the service connects as. The hospital's arrangement of server accounts is not reproduced: there is no separate schema owner holding the tables and no bootstrap account that the first stage of the login can use. We want server-database creation to be able to set up these accounts too. It should create the tables as the owner, in its schema, and leave the bootstrap account the rights the login's first stage needs. Demo contents must stay identical on both engines.

Today createServerDatabase installs, opens a server connection as the service's account, installs the server dialect, creates the schema and, unless empty, inserts the demo rows of each subsystem. createDemoDatabase repeats the same five-step demo sequence, including the conditional login rows when the password forms are set. Nothing knows about a schema owner or a bootstrap account, so the server database is owned by the administrator and the first stage of the login has no restricted account to use.

I add an optional accounts argument, a pointer so existing callers stay unchanged and null means "as before". When it is given, the accounts are created before the connection is opened, because that step connects as the service's administrator account on its own. After openServer the connection is switched to act as the schema owner, before ServerDialect::install and createSchema, so that the dialect's objects and the tables land in the owner's schema. The first-stage grants need the tables to exist and also store the owner's password enciphered in XT_DBMS00, which they do using the forms. So they come right after createSchema and before the empty check. An empty database then still gets its accounts and grants. The helpers live in HisDbInternal, in a separate file.

While I'm here I pull the duplicated demo-row sequence into one static helper so the two engines cannot drift apart. Account names are folded to lower case in ServerSession, since the server's accounts are named that way. A test should create a server database with accounts, both empty and with demo rows. It should check that the tables belong to the owner and that the bootstrap account can do the first-stage login and nothing more. Without accounts, the old behaviour should stay.